Menu commands, timer ticks and info-box links call their handlers straight from Qt signals. When one of those handlers throws a game error, nothing shows it at that point. This matters most where a signal is emitted directly, such as calling QAction::trigger in code, because no Qt event delivery sits around the call. The error box should appear at the moment of failure. Only the failing handler should stop. The other handlers on the same signal should still run, and later signals should still reach every handler.

Today each handler deals with exceptions in its own way. The timer lambda wraps UhrTimer in Guarded. The constructor catches around FormCreate by hand. TRegelnBox::FormClick catches EInvalidOperation by hand. The menu actions and the TInfoBox link signals connect bare member functions or plain lambdas, so any error from them unwinds into Qt's signal emission, and nothing shows it there. Guarded already does the right thing: it shows the exception through Application()->ShowException, and rethrows only when there is no application. What is missing is a uniform way to put it around every connected handler. I am adding a Guard template that returns a callable which runs the handler inside Guarded. The signal's arguments are passed on only when the handler can accept them, because QAction::triggered hands over a bool that most menu commands ignore. With Guard in place, the connects become one-liners and the hand-written try/catch blocks can go.

The test has to pin down several things. I will use a bare checkable QAction and call trigger() directly, so no event delivery wraps the signal. The first Guard handler throws through CheckedIndex on its first run. The box must appear, with the text "Fehler bei Bereichsprüfung." and Application()->Title() as its caption. The second handler must still see checked == true. A second trigger must run the first handler again and deliver checked == false, which proves the connection survives the error. This test needs QAction and std::optional included.